Formatting across the sources is inconsistent and hand-maintained. Trailing comments sit at arbitrary columns: some declarations have three spaces before the comment, others a dozen. In the TMiscOptions struct most comments line up but a few long members push theirs out of line. Line wrapping also varies, with some long statements left unbroken and short ones wrapped early. I want the whole codebase, this header included, to follow one consistent automatic style, so that it needs no manual alignment and so that future diffs show only real edits, not whitespace noise. Behaviour must not change.

This header declares the options model: TColumnSet with its value/setValue accessors, the encoding helpers ColorToString, TimeToString, ReadSecret and WriteSecret, and TMiscOptions, which holds the odd single values read from various ini sections. The code itself is fine. The problem is presentation. Trailing comments were aligned by hand. ColorToString and TimeToString pad their comments far to the right, while TColumnSet::value has a few extra spaces. In TMiscOptions, most members align their section comment at one column, but RefreshContentAfterOpenPhoneWindow, ShowCaptchaOnlyIfInfoWindowVisible and NoCloseMoreThenDaysWindow are too long for that column, so their comments sit further out and break the block. Any new member forces someone to re-pad everything by hand.

The cause is that no tool owns the layout, so each edit leaves its own spacing behind. Rather than tidy this one file by hand, I will run the formatter over the whole tree with a single configuration. The same inconsistencies appear elsewhere: the column table and colour-name table, the one-line if/return chains in the option test helper, and long assignments in the startup code. Fixing only this header would leave the rest drifting.

Under that style, a lone declaration with a trailing comment gets a single space before the comment, which is what ColorToString, TimeToString and TColumnSet::value end up with. A run of consecutive commented members is aligned as a block to the widest member. In TMiscOptions that means every other comment moves out to line up with the long boolean names, so the whole block becomes one straight column. The line limit is wider than the old hand wrapping assumed. So ReadSecret now packs the codec parameter onto its first line and carries only exactLength54 = false onto the continuation. WriteSecret still breaks before the codec, because its extra plain parameter does not fit. In other files the same settings put each if-return on its own lines, break long assignments before the equals sign, and repack array initialisers.

The edge cases are about not changing meaning. Comments must survive word for word, including the mixed notes such as "CreateEditPluginForm/Body Height; -1: designed height" and the multi-line note on TrustedCertificateHosts, which must not be reflowed. Default arguments such as SmtpPort = 25, PluginEditorBodyHeight = -1 and exactLength54 = false must stay exactly as they are. Alignment is whitespace only, so no token should move across a line in a way that changes parsing. The inline operator!= on TColumnSet is already short and stays on one line.

Beyond this header, the test sources, the application init code and the settings implementation all get reformatted in the same pass. Those are mechanical too. It is probably worth keeping this as a pure formatting step, separate from any functional work, so that blame and review stay readable.

To verify, the project should build unchanged and the existing option-reading tests should pass without edits to their expectations. A whitespace-insensitive comparison of each touched file against its previous form should show no token differences. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Ideally a check would fail when a file drifts from that style again.